Tests that use the settings isolation helper keep their stored port private, but the service journal still goes to the real data directory. Tests can then read or write another run's journal, or leave files behind. The journal should live in the test's own temporary directory for the test's duration, and the previous environment should come back afterwards.

Right now IsolatedSettings redirects only the stored port. On Windows it sets K57_REGISTRY_KEY to a random key under SOFTWARE\ZK, and elsewhere it points the QSettings INI user path at its TempDir. The journal location comes from K57_DATA_DIR, and the class never touches that variable, so it stays whatever the environment already had. I'll have the constructor set K57_DATA_DIR to dir_.path() on both platforms, since the TempDir already exists and gets cleaned up with the object. I'll put this in a shared helper instead of copying it into each #ifdef branch.

IsolatedPorts simply unsets its variable on destruction. That would wipe out a K57_DATA_DIR the developer had set on purpose, so instead I'll record whether the variable was set and what it held, and on destruction either put that value back or unset it. An empty value has to count as "set", which is why I keep a separate flag and don't just test the string. On non-Windows the destructor stops being defaulted. A test should check that the journal ends up under directory() and that K57_DATA_DIR has its original value again, or is absent again, once the object is gone.